The thumbnail reader converts DXF drawings with a walk of its own that sits beside the path converter's. It checks the time budget at every entity, and it hides TEXT by switching each text entity off and back on while it passes through. Because of this, thumbnails do not get the path converter's handling of INSERTs and blocks, and they can drift from what the path converter draws. I want a thumbnail to be the path converter's own result with texts left out. It should stay bounded in time and in the number of points, so a tiny file that unfolds into millions of entities still ends quickly with the same picture on every run.

Today CConvertisseurVignette is a dxfVisiteur. Its Convertir calls Moteur.Commencer, then dessin.ParcourirEntites with itself as the visitor, then Moteur.Finir. Its Visiter asks the budget before every entity. For a TEXT it clears the entity's Actif flag, calls Moteur.ConvertirEntite so that a pending POLYLINE is still ended, and then restores the flag. It also sets Moteur.PrixPoint to kPrixPointVignette, so each point is charged to the work. The walk is driven by the thumbnail, not by the converter, so INSERTs are expanded the way ParcourirEntites expands them by default. That means the thumbnail misses whatever block handling the converter's own Convertir does. The converter's Convertir now counts each block's placements in Commencer, walks with INSERT expansion turned off, and sends INSERTs to its own inserer.

The cleanest fix is to stop duplicating the walk. The thumbnail sets up the engine and calls Moteur.Convertir, so it gets exactly the converter's path. I considered keeping a custom visitor and forwarding INSERTs to the engine, but that would reach into its internals and still drift from it. Flipping Actif on the caller's entities is also a side effect I would rather not keep. Leaving TEXT out becomes a setting on the converter. ConvertirEntite already ends a pending polyline before it checks Actif, and the text check goes into that same early return. So a TEXT still closes a POLYLINE that has no SEQEND, as the old hack made sure. With this the class no longer needs to derive from dxfVisiteur.

The time budget moves into the engine. Moteur.Interrompre stays the lambda over budget.epuise(). The converter asks it only every 1024 questions, and it asks inside long work too: entities, block copies and SPLINE samples. Once it answers yes, Convertir returns false through the sticky Interrompu flag. That keeps the old outcome where an exhausted budget fails the thumbnail, with less polling. The per-point price goes away. In its place the drawing gets a points ceiling, PointsPlafond set to kPointsVignetteMax, next to TravailDeBase and TravailPlafond. Output size is then capped directly and deterministically, rather than being folded into the work. The comments at the top of the file and in ReadDxf need to say the walk is the converter's and that points are bounded too.

I still need to check a few things. kPrixPointVignette is probably left unused and can go, if nothing else uses it. The converter's interrupt check must cover every path that used to be guarded per entity, including expanded block copies. RemplirChemin must still see the same collectors after the engine's Finir.

Tests should pin down several points. A thumbnail of a drawing with TEXT has no text geometry, and a TEXT between a POLYLINE's vertices still ends it. A drawing whose nested INSERT arrays would unfold into millions of entities returns false, or stays within the point ceiling, well inside the budget. The same file gives the same point list on repeated runs. Thumbnail geometry for inserted blocks should also match the path converter's output once texts are set aside.